The folder-search code sits in the global namespace and reaches names from other areas unqualified: the path buffer size, the upgrade session, the current-folder keeper. It should move into the `ui` namespace, as the other layers (package, streams, builder) are being given their own namespaces, so names no longer collide and each dependency's origin is clear. Asking the platform for drive roots and fixed drives is also written out twice, once in the list-box search host and once in the platform host. One shared default is wanted, which a test can still replace.

Today `ListBoxSearchHost` overrides `DriveRoot` and `IsFixedDrive`. Its overrides just forward to `platform::DriveRoot`, casting the capacity to `std::uint32_t`, and to `platform::IsFixedDrive`. `PlatformSearchHost` has the same two bodies word for word. Both are pure virtual in `SearchHost`, so every host must write them. I am making them ordinary virtuals on `SearchHost` with the platform calls as the default. The two concrete hosts then drop their overrides, and a test host can still override them to fake drives. The header comment on `DriveRoot` should say that. I keep the methods virtual rather than turning them into free functions, because `SeedNextDrive` calls them through the host, and that is the point where a test substitutes drives.

The rest is the namespace move. This file's content gets wrapped in `namespace ui`, and the `kMaxPath` buffers in `TakeFirst` and `FillListing` become `streams::kMaxPath`, since the constant now lives in `streams`. With the drive methods gone, this file no longer needs `platform/drives.h`. It still uses `platform::CopyText` and `platform::AppendText` from the bounded-text header, which stays. The search header forward-declares `UpgradeSession` inside `namespace package` and qualifies the session type in `SearchFixedDrives`. The search source qualifies `package::ValidateTargetFolder` and `streams::CurrentFolderKeeper`. The header for this class is wrapped in `ui` too.

Behaviour should not change. A test should pin down that a host overriding only the queue and listing methods still gets the platform's drive answers. It should also check that a test double overriding `DriveRoot` and `IsFixedDrive` still drives `SearchFixedDrives` over its made-up drives. Callers outside `ui` that name `ListBoxSearchHost`, `PlatformSearchHost` or `FindInstalledFolder` probably need qualifying; that still needs a look.